Tests of the inference calculators that sit on the GL TFLite delegate have no way to check which delegate options the calculator actually settled on. They also cannot make a delegate run fail the way a lost GPU would, so the calculator's handling of a failed run goes untested. Tests need a process-wide way to read the options the most recently created delegate was built with, and a way to make the next few runs of any delegate fail with an unavailable error. This has to be reliable when several threads create or run delegates at the same time.

Right now TfLiteGpuDelegateCreate resolves its options into `chosen`. If that fails it logs and returns nullptr; otherwise it builds a Delegate from `chosen` plus the context and environment. Once the delegate exists, nothing outside it can see `chosen`. Delegate::Run checks that the context is current and then feeds the kernel's inputs to the runner. Nothing in Run can fail on purpose. A test that wants to check option resolution, or the calculator's reaction to a run that fails midway, has no hook in this file.

I'll add two seams, declared in the header next to GetGlDelegateCopies, and document them as process-wide. The first is LastGlDelegateOptionsForTest. I record `chosen` only after its status check passes, so a creation that returns nullptr leaves the previous value in place. Creation and reading can happen on different threads, so the copy goes under a mutex, and `last_options` is annotated as guarded by it. The other choice was to read the options off a delegate handle, the way GetGlDelegateCopies does. The calculator owns its delegate, though, so a graph-level test never holds that handle. A global is the practical option.

The second seam is FailGlDelegateRunsForTest(n). It stores a count in an atomic. Run takes one unit from that count after the current-context check, so that check keeps its own error. When it takes one, it returns UnavailableError, which is the status a lost GPU produces. Taking a unit has to be a real decrement-if-positive, done as a compare-exchange loop. A plain fetch_sub would push the count below zero when it is already zero, and that loop stays cheap in production, where the count is always zero. A negative argument simply fails nothing. A new call replaces any count still pending, it does not add to it.

Tests should check that the recorded options match what the calculator asked for, and that after failing n runs exactly n runs fail with an unavailable status and the run after them works. Failing zero runs must leave every run untouched. Test code elsewhere needs status_macros, and the shared test helpers change alongside this.